On the configuration page, two things misbehave. When a parameter's stored value matches none of its choices, the drop-down still shows its first entry, so the user sees a value the device does not hold. After a reload or a disconnect, the editor keeps the old text and Save stays enabled, so a save could write into the wrong parameter. Both should show an empty, disabled editor.

FillComboBox clears the box and sets the index to -1 before adding anything. It then adds the entries and sets the index again only when an entry's data equals the selected value. Adding the first item to an empty QComboBox makes that item current on its own, so an early -1 does nothing. With a value like "5" on a parameter whose choices are Off and On, the first entry appears selected. I will remember the matching position during the loop and call setCurrentIndex once, after all the items are in, using -1 when nothing matches. Separately, ClearTree resets the tree, the selected item and the title, but it does not touch m_nSel or the editor widgets. After a reload or disconnect, Save still points at a stale index, and in the next file that index can belong to a different record.

Rather than adding clean-up code to every caller, I will reset everything in ClearTree itself, since reload and disconnect probably both go through it. That means setting m_nSel to -1, clearing the edit, emptying the combo through FillComboBox with no entries, and disabling save, edit and combo. The tests should check that an unmatched value gives index -1 and empty text while both entries stay in the box. They should also check that after a reload the port is still open but Save and the edit are disabled and the edit is empty. Finally, they should check that after a disconnect the combo is disabled and empty and m_nSel is -1.